The file dialogs (schedule save/open, export) forget where the user last saved or opened a file. Each new run starts them somewhere else, possibly the working directory. The last-used folder for each kind of file should be kept between runs, alongside the other kept settings.

Today RestoreControls pushes the kept AppSettings back into the connection panel and the settings page: timeout, scanner switch, ДДМ numbers. ControlsToKeep reads the same controls back into AppSettings before saving. The dialogs' remembered folders live in the shared file dialog module, ui::RememberedFolders, as a map from file kind to folder. That map is process memory only, so it is lost on exit. The simplest fix fits the pattern already here. AppSettings gets a folders map, probably persisted under a "Folders/…" group, given the test's "Folders/Schedule" key. RestoreControls hands it to ui::SetRememberedFolders, and ControlsToKeep copies ui::RememberedFolders() back. The module keeps owning the state, and this file only moves it to and from storage.

The app_settings load/save code needs a look for the new map. I also need to update the header comment. A restart test should pin down three things: after a schedule save, the stored schedule folder is the one that was used; the next run's open dialog starts there; the export dialog does not start there and does not start in the working directory.